An include pass runs blind. It lists the server's documents, walks the Inbox and Sent Items, and sends saves, moves, usage updates and deletes. Afterwards nobody can tell what it found, how many requests went out or failed, or how many error records it left. There is also no way to try a run against real data without changing anything. We want each pass to report its counts, including a pass that ends early. We also want a dry run that still lists and walks but only shows what would be sent and writes nothing to the settings.

Today `clsInclude::pblnReconcile` does the whole pass inside one `attempt` lambda. It opens the Inbox and writes the `\Folder` registry value on a keyed include's first pass. It then loads and sends the list request, walks the Inbox and, outside installation, Sent Items, and classifies the records. Finally it calls `drain` on the four actions. `drain` returns nothing, and the only trace of a failed batch is an error record. `classifyRecords` folds "new" and "resave" into one `newOrChanged` flag and only counts anything by queueing it. So none of the numbers a user would want exist anywhere once the pass returns.

The plan is to give the class an optional monitor, a `RunMonitor` that `setMonitor` hands over, and a tally member that is filled as the pass goes. At the start of `pblnReconcile` I reset the tally and set its key to the last segment of `Key()`. I also note the error collection's count. After the `attempt` returns, on success or early failure alike, I store the difference in the count as `errorRecords` and hand the tally to `passEnded`. To keep that bookkeeping outside the lambda, I move the body from "folder path known" to "reset" into its own `listWalkAndSend`. The queue emptying goes into `sendQueues`. This keeps the lambda down to the Outlook check and the Inbox lookup.

For counts, `drain` returns a sent/failed pair. A batch counts as sent only when both `pblnLoadXML` and `pblnSendXML` succeed, and every other attempt counts as failed. The existing loop rule stays the same: it continues when the queue shrank, and otherwise records one error and stops. The listed count is taken from `mailItems_` right after the list exchange succeeds. Walked items come from a per-pass counter, `walkedItems_`. Inbox is its value after the first walk and Sent Items is the difference after the second. I still need to make sure the walk actually increments that counter for each mail item. In `classifyRecords` I split the flag so new items and resaves are counted apart. Unchanged records skip everything. Deletes are counted whenever `mayDelete` holds. These counts describe what was found, independent of whether the `raSave` or `raDelete` action bits allow queueing. That seems the more useful reading for someone checking the settings.

For the dry run, I considered letting `drain` run against a transport that does nothing. But that would still build requests and could mark records as done. Replacing the sends is simpler and more honest. In a dry run `sendQueues` walks each action's `Emails()` and passes every record to `wouldSend` with the action's word, then resets the action. `dryRun()` requires a monitor, so dereferencing it there is fine. The list request still goes out, because classification is impossible without it. The `\Folder` registry write is skipped. The dry-run tally leaves the send counts at zero.

Edge cases include a pass that fails before the folder is known. It still reports a tally with the key and error count, but an empty folder. With no monitor, behaviour must stay as it is: nothing is reported and sends are real. `clsReconciler` also needs a `setMonitor` that it forwards to every include pass. In a dry run it must not write its progress marks. It should report the run's end as well, and for that I plan to split out `reconcileIncludes` and `closeRun`.

Tests should pin down a full tally on a real pass. That means three listed documents, three Inbox items plus one in Sent Items, two new items, one resave and one delete. With a batch size of 2 and an unreachable save endpoint, it should show two failed save exchanges and one sent delete, and `errorRecords` should equal the error count. A dry run through `clsReconciler` should send only the listing request, and the monitor should be shown the two saves and the delete.